When the store file cannot be written (full disk, I/O error, failed flush or replacement), the command only says "Error Writing File". The system's cause and the file are lost from the outcome. The outcome should keep them so the command line can report them.

Today writeFailed records the cause, the system error and the store's path in failure_. It then calls failed(messages::errorWritingFile), which abandons the write and returns Outcome::stopped with plain text. A caller that only has the Outcome therefore cannot say why the write failed. Only writer.failure() keeps that, and the tourbook and address file functions hand back just the outcome.

I want the writer to return a typed fault of kind writeFailed carrying code, systemError and the file. The dialog can still word it "Error Writing File" through the fault wording. qzconv can add the cause through describeWithCause. I'll add a private writeFailedOutcome that abandons and builds the fault, and both writeFailed overloads will use it. For that, Fault, and the two message texts, need to be reachable from the platform layer, so the texts move to platform/Message.h. "Can't open File" should likewise become a cantCreate fault. A lack of memory has no cause, so its code must stay causeNone. Tests should check the fault's kind, code, file and systemError, including a short write (-1), and that the old store file remains and no temporary file is left behind.